Opening the preferences window pushes layout work far beyond the window itself. It flushes pending layout requests for every widget in the application, and it hands the hidden scroll area a made-up resize so the pane measures itself. That is fragile and can disturb widgets that have nothing to do with preferences. The window should still grow to fit the current pane and stay on screen, but without this forcing. The comment on where the window is placed should also say that its top-left corner holds only while the window fits there.

Today `showPrefs` grows the window to fit the pane, keeps it on screen and fits it to the screen. It then calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest)`. With a null receiver, that flushes layout requests for every object in the application, not just this window. Inside `_growWindowToFitPane`, the code also builds a `QResizeEvent` whose old and new sizes are both `mPaneScroll`'s current size and sends it to the hidden scroll area. It then activates `mPaneHolder`'s layout and the current pane's layout by hand. The aim was to make the pane measure what it gets before it is shown. But this injects a resize that never happened, and it runs layout passes from the outside.

The growth calculation does not need any of that. After `mWindow->layout()->activate()`, it reads `scroll->maximumViewportSize()` and compares it with the pane's `minimumSizeHint()` expanded to its `minimumSize()`. Both are hints, which the pane can give without being laid out at a real size. The real layout then happens naturally when the window is shown. So I am dropping the synthetic event, the manual activations and the global flush, along with the `QCoreApplication` and `QResizeEvent` includes.

I considered narrowing the flush to `mWindow` instead. That would still force work Qt does on its own at show time, so I am not doing it.

In `showView`, I am correcting the comment. The top-left corner is kept only while the window fits, since `_keepWindowOnScreen` probably moves it otherwise.

A test should open preferences while the window is hidden, and again after switching between the general and menu-items panes. It should check that the window is at least the pane's minimum size plus the toolbar and that the pane's minimum fits within the scroll viewport. It should also check that the top-left corner stays put when the window fits and moves when it would run off screen.